Each tag-page button names the document window handler its click runs as a plain string, and the click reaches that handler by a string lookup at runtime. A misspelled or renamed handler then fails silently. Mistakes like this should be caught at build time instead.

Right now each TagButton row holds its handler as a const char* such as "sbDocStrucClick". buildTagButtons connects each button to a lambda that calls QMetaObject::invokeMethod on that name. That relies on THTML declaring the handlers under public slots. runTagButton then passes the same string back through QLatin1String, and tagButtonClick and findTagButton match rows by comparing QStrings. A typo in the table, or a renamed slot, compiles cleanly and at runtime the click does nothing.

I'll swap the string for an enum class TagHandler with one value per handler. findTagButton and tagButtonClick will take that enum. buildTagButtons will stop invoking slots by name and instead take a bind callback, so the document window does the connecting. On the THTML side, a switch maps each enum value to its member-function pointer. I'm using a switch rather than a lookup table because a handler added to the enum but left out of the switch triggers a compiler warning. With that in place the handlers no longer need to be slots. The table rows, the header forward declarations and the includes all need updating. A test should check that findTagButton, given each TagHandler and a button name, returns the matching row, and returns nullptr when the handler doesn't own that name.